The span reader used by the player can only start a span at its first frame. When the review plays part of a song, or the player seeks into a span, playback cannot begin partway through. A start at an arbitrary frame is also likely to click. What is wanted is the ability to start reading at any frame inside the span. The music should rise quickly from silence at that point, and the span's own fades should stay where they would have been had it played from the start. Seeking must not fade the music in again from the span's beginning.

Today CAudioSpanReader::Start takes over an open decoder and seeks exactly to the span's first frame. Read then hands out frames within the span, with its fade-in and fade-out, computed from m_nRead. That counter is "frames given out since the span's first", so the fades are always tied to where reading began, and reading can only begin at frame 0 of the span. The seeking player needs Start to accept a frame offset into the span. I'll add a `from` argument that defaults to 0, so the existing callers keep their behaviour.

The easiest route would be to move the span's start forward. That would shift the fade-in to the seek point and pull the fade-out in the wrong place. Instead I'll keep the span intact and make m_nRead mean "frames of the span before the next one given out", starting it at `from`. The span's fades then follow the absolute position. Separately I'll record m_nFrom and a short rise of kSeekRampMs (10 ms) measured in frames at the decoder's rate, held in m_nRamp. The rise removes the click, and the gain becomes the minimum of the rise, the span's fade-in and its fade-out. m_nRamp must be at least 1 so there is no division by zero. A `from` at or past the span's end should produce nothing rather than an error or a negative count.

The test reads tone.wav from frame 1000 of a 1999-frame span with a 400-frame fade. It checks that exactly n − from frames come out, and that each one equals the decoded sample times min(1, k/ramp, (n−j)/fade) within half a step. Just past the ramp it expects the music whole and bit-exact. Finally, a start at n + 5 must read empty.